The sequence test runs the frame where the object has moved only once, so nothing checks what happens when later frames bring the same inputs again. Points whose object position differs from their source need that coverage across repeated frames, because their results may be reused between frames.

Today runSequence runs the moved-object step as a single inline frame. Each point goes through evaluateFrom with an object position offset from its source, by 0.02 in x and -0.01 in z. The deformer's frame pass now stores the object position in a separate per-row array when it is not bitwise the source, and sameInputs checks against that array when otherApart is set. A single frame only records those rows, so the path that matches and replays a moved point is never run. I want the same moved-object inputs to arrive several times in a row.

I'll turn the lambda into a named movedObject and call frame on it three times. That way the second frame meets rows recorded the frame before. As the comment says, the third has its inputs worked out ahead, and I probably want that case covered too. The output then holds three copies of the moved results instead of one, so whatever compares the sequence must expect, and pin down, the repeated frames giving the same answers as a fresh evaluation. The backwards frame that follows still has to check that rows are matched by point and not by slot order.